Accounts can only sign in with a password. Some mail providers now require OAuth 2.0 sign-in and no longer accept one. An account should be able to sign in with OAuth instead, and keep its provider endpoints, client id, scope and tokens across restarts. The tokens should be protected like the password. Existing password accounts and older settings files must behave exactly as they do now.

Today TAccount carries only UserName, Host and Password for signing in, plus Security and TrustedCert. Nothing records which way an account authenticates or where OAuth tokens would live. I'm adding a small TSignIn enum (Password first, so a default-constructed account keeps today's behaviour). Beside it go two plain structs. TOAuthSettings holds the non-secret authorize URL, token URL, client id and scope. TOAuthTokens holds the access token, refresh token and expiry in milliseconds since the epoch, with 0 meaning unknown. I keep the two structs apart, rather than flattening everything into TAccount, so the secret parts are clearly the ones to protect.

The settings reader and writer have to change. A missing or non-"oauth2" Auth key means a password account. A bad TokenExpires value should fall back to 0, so the token gets refreshed before use. When writing, a password account that never used OAuth gains no keys. One that switched back has its OAuth keys blanked. A test should check that tokens round-trip, that they never appear in plain text, that a password section gains no Auth key, and that switching back leaves no refresh token.